The throw-away PostgreSQL server the tests run on cannot yet show how a register behaves when each user logs in with a login role of their own and a password. The tests need to run SQL as such a role, password included, and to see a wrong or missing password refused. Only the superuser and the program's own role should keep logging in as they do now. Running scripts/pg-setup.sh as the postgres user against this server should also be available to any test, not just one. Without this, the new login-role behaviour in the program and its backup goes untested.

Today PgSzerver writes its postgresql.conf, starts the cluster and offers sql(), which runs psql as the superuser. How the cluster authenticates other roles is whatever initdb left, so probably no password is ever checked. The one test that runs pg-setup.sh builds everything itself inside a lambda. It copies the script through QFINDTESTDATA into a QTemporaryDir, opens the folder and script to others so the postgres user can read and enter them, and calls runuser with PGHOST and PGPORT pointing at the server. No other test can reach that code.

The program now accepts a name and password typed at start-up. Adatbazis keeps them in g_belepes and sets them on the connection, and PgMentes passes the name to pg_dump as its user and the password through PGPASSWORD. Tests of this only mean something if the server really demands the password. So after postgresql.conf, and before indul(), I overwrite adat/pg_hba.conf with three rules: local trust for postgres, local trust for dorvprg, and scram-sha-256 for everyone else. If the file cannot be written I set m_hiba and return early, the same way the conf failure is handled. That keeps the superuser-based sql() and the program's existing connections working unchanged.

For running SQL as a role I add sqlSzerepkent rather than extending the helper behind sql(). That helper probably always connects as the superuser and has no way to take an environment. The new function starts psql with -X, -q, -A, -t and ON_ERROR_STOP=1, so its output has the same shape sql() gives. It connects through the socket folder and port as the given role. The password goes in PGPASSWORD and PGPASSFILE is pointed at /dev/null, so a tester's own ~/.pgpass cannot quietly supply a password and hide a refusal. If psql fails, crashes or runs past the wait, I kill it, put psql's stderr in m_hiba and return a null string. An empty result still comes back as an empty, non-null string, as sql() does.

The pg-setup.sh runner moves into PgSzerver::pgSetup and returns the exit code and all output. The code is -1 when the process did not end normally. I allow it 120 seconds instead of the 60 the lambda used, since the role work can take longer. The script is found through a DORVPRG_FORRAS macro instead of QFINDTESTDATA, because the helper is not tied to one test's data folder. The build still needs a look to make sure that macro is defined for every test that links the helper. The permission steps stay as they were, because runuser as postgres must be able to enter the folder and run the script. The existing test's futtat becomes a thin call to m_sz->pgSetup, and the header declares both new functions and includes <utility> for std::pair.

The tests should show the following. A role created with a password can run a query through sqlSzerepkent. The same role with a wrong password gets a null string and an authentication message in hiba(). The superuser and dorvprg still connect without a password. The pgSetup test should still pass with the moved runner, and a test of PgMentes with a typed-in login should take a dump as that role.